Turning off animation on a GIF image snaps it back to a clean first frame, discarding everything the earlier frames left behind. That makes the still picture differ from what the running animation shows when it loops back to frame 1. When animation stops, the image should look like that moment in the loop.

Today `SetAnimate(false)` releases the timer. If the image is animatable, not empty, and either off frame 1 or with `FirstStep` cleared, it calls `FImage.ComposeTo(1)` and sets `FirstStep`. The result is frame 1 composed alone, as at load. For GIFs whose later frames build on earlier ones, that still picture is one the viewer never sees while the animation loops, so stopping it visibly jumps. I want stopping to do what the next animation step would do. First, dispose of the frame on screen with `DisposeFrame(CurrentFrame() - 1)`. Then make frame 1 current again and draw it over whatever the disposal left. Finally mark `FPictureStale` and invalidate as before.

I only act when `CurrentFrame() >= 2`. If frame 1 is already showing, the picture stays as it is. The `FirstStep` reset and the `Animatable()` test go. A single-frame image probably never reaches frame 2, but that is worth confirming. I should also check whether `SetCurrentFrameIndex` counts from zero or one before using it. A test should stop a GIF whose frames use "do not dispose" partway through and confirm that the residue stays under frame 1. A frame set to restore-to-background should clear its area. Stopping on frame 1, or on an empty image, should change nothing.